The sources mix two styles for empty-argument calls and declarations. Some write `reset ()` and `buffer.size ()` with a space before the empty parentheses, and others don't. We want one consistent style across the DSP blocks and benchmarks: no space before empty parentheses, while keeping the space before non-empty argument lists. That makes diffs and reviews cleaner. Behaviour must not change.

In this file, `EpicGrains::prepare` calls `reset ()`. The definition of `reset`, the calls to `buffer.begin` and `buffer.end` inside its `std::fill`, and the calls to `buffer.size` in `readAt` and `smearGrains` all put a space before empty parentheses. Non-empty calls such as `static_cast<int> (...)` and `std::ceil (2.0 * window)` keep the space, and that part stays as it is. The rule is simple: empty parentheses get no space, and argument lists do.

This is whitespace only, so there is no logic, edge case or behaviour to weigh. I am not rewriting code or reformatting indentation. I only close the gap before `()` so the file matches the other blocks, which get the same treatment: the diffusion network, bloom network, header declarations such as `bufferLength()`, and the benchmark helpers including `BENCHMARK_MAIN()`. A formatter setting that enforces this would probably be worth checking so the style sticks. No new test is needed. The existing tests and benchmarks should still build, and their behaviour should be unchanged.